The test manager keeps its own fixed list of session prefixes, indexed by the numeric value of the test type. It can only get windows from a factory that the program entry hands in. This duplicates what the program already knows about its test types, and the two can drift apart. There is a worse problem: switching to a type that has no window still deletes every curve and then leaves the user with nothing. The test types should be described in one place: prefix, statistics standard and how the window is made. A switch that would only throw curves away should be refused.

Today SessionPrefix is static and reads a local array of thirteen prefixes by int(type). Any value at or past the array's end gives an empty string. setTestType makes a window only when the index is inside that array and FFactory is set. Otherwise it carries on, and by its own description it has already closed the old window and deleted every curve. So choosing a type without a window class wipes the user's curves and leaves no test window. Nothing stops that, and the prefix list is a second copy of knowledge that belongs with the test types.

I want the manager to take a const pointer to the program's test-type table and look up the type's row. SessionPrefix and a new StatsStandard then read the row, and they fall back to an empty string and TStatsStandard::None when there is no table or no row. StatsStandard probably has to be declared on ITestTypeSource, since it overrides there. Windows come from the table's CreateWindow using a set of services that the main window fills in: series, options, prompts, a language getter and the report callback. The factory stays only as a test hook. One predicate, WindowAvailable, decides whether a switch makes a window: it needs a row, plus either a factory or a row that has a window. So even with a factory set, a type the table does not list gets no window. setTestType checks this early. While the machine is not recording, it refuses a window-less type if FSeries holds any curves, and it does so before the unsaved-curves question, so the user is never asked about a switch that will be refused anyway. With no curves, the switch still goes through and leaves no window, as the header describes.

SessionPrefix is no longer static, so its callers need a look. The program entry has to build the table, and the main window has to own it and pass it in. Tests should pin down several things. A window-less switch with curves is refused and leaves the type, the curves and the window unchanged. The same switch with no curves succeeds and leaves no window. Prefixes and the standard come from the row. A missing table yields an empty prefix, None and no window.